Parsing a saved console file decodes its bytes twice: once to check that the text is well formed, then again to split it into lines. The lines parsing returns should come from the very text that was just checked, not from a second decode, so the two cannot drift apart and the extra work goes away. The public line splitter must keep behaving exactly as it does now.

Right now SplitFileLines takes raw bytes, runs textfile::DecodeUtf16Le, cuts the result at the first NUL, drops a leading kUtf8Bom and collects the non-empty lines. ParseFileBytes already holds a decoded text, cut at the NUL, and checks that it ends in '\n' and that EndsWithEmptyLine holds. Then it calls SplitFileLines(bytes), which decodes the same bytes all over again. That wastes work, and it means the lines come from a different decode than the one that was validated. The two probably agree today, but nothing ties them together. I will move the BOM stripping and line loop into a helper in an anonymous namespace that takes already-decoded text. SplitFileLines becomes decode, truncate, then that helper. ParseFileBytes passes its truncated text straight in. I would rather not make ParseFileBytes re-encode or pass bytes around, and a second public entry point is more than this needs.

The helper still has to strip the BOM itself, since ParseFileBytes's text may still start with it. I should check that ParseFileBytes decodes the same way SplitFileLines does, so the results match. A test should give both functions the same bytes, including a BOM, bytes after an embedded NUL, and blank lines, and check that result.lines equals SplitFileLines's output.